The benchmark that times registration calls against a local service copies the client's configuration as literal strings: the user agent for the raw WinINet posts and the registry key and value that redirect the client to the staging URL. If the library ever changes those, the benchmark keeps running but quietly measures something else, or sets an override the client never reads. The session-and-connection setup is also written twice, and the two copies differ in their checks. The benchmark should take these names from the client itself and open both raw paths identically.

Today the benchmark writes the staging URL under a hard-coded registry path, SOFTWARE\Norvane\OemInfo\Instru, in a value called ServiceUrl, and deletes that value at the end. It also opens WinINet sessions with the literal user agent L"VCSoapClient", once inside BarePost for every call and once in main for the connection that the reused figure posts on. All three strings duplicate facts the client library owns. The benchmark is only meaningful if the bare and reused posts look like what the real SOAP transport sends, and if the override actually steers the proxy to the local service.

The cause is duplication, not wrong values. The library already exposes the registry location through its endpoint header, which the benchmark already includes, as registration::kEndpointOverrideKey and kEndpointOverrideValue. I will use those for the create, the set and the final RegDeleteValueW. For the user agent I will include the WinINet SOAP client header and use registration::kSoapUserAgent. It probably holds the same text the benchmark repeats now, but the benchmark should not have to know that.

The two places that open a session and connect to localhost on ports.trusted are not identical. BarePost only calls InternetConnectW when the session is valid. The long-lived connection in main calls it on session.Get() without that check. Rather than fix the second copy by hand, I will put a small LoopbackConnection struct near PostOnConnection. It holds a UniqueInternet session and connection, and its constructor opens them exactly as BarePost does now: connect only if the session opened, otherwise leave the connection empty. BarePost builds one per call and returns false when the connection is empty. main keeps one alive as `kept` for the reused lambda. Member order matters here: the session is declared first, so it is built before the connection and destroyed after it, which keeps the handle lifetimes right. I considered a free function that returns a pair, but a struct with named members reads better at the call sites and keeps both handles owned together.

For edge cases, if the kept connection cannot be opened, the reused lambda now passes a null handle to PostOnConnection, much as it probably did before when InternetConnectW got a null session. PostOnConnection probably fails on that, which counts as a failure rather than a crash. That still needs a look. BarePost behaves the same as now in every case. The registry calls keep their flags, KEY_SET_VALUE with KEY_WOW64_64KEY, and the same error path that prints "cannot set the staging URL" and returns 2, so only the source of the names changes.

Nothing else in the benchmark has to move: the figures, the timing with Clock and the summary printing stay as they are. I need to confirm that the new include does not drag in anything that clashes with the benchmark's own helpers, and that both constants are wide strings usable directly in the WinINet and registry wide-character APIs.

To check this, I will run the benchmark against the local service and confirm that the proxy-driven figures succeed. That shows the override lands where the client reads it. The failure count should stay at zero across the bare and reused figures, and the value should be gone from the key after the run. A unit test could also confirm that the client's user agent and override names are what the benchmark now uses, though sharing the constants already makes drift impossible at compile time.